On a JACK server the movie's sound can drift away from the picture and stay there. When the player falls behind, because it was kept off the processor or its mixing ran late while the server kept asking for sound, the silence played in the gap pushes all later sound back, and these delays add up. It is also not checked that pressing play while the server is stopped, whether from a pause or after a paused step, brings the sound back where the picture is. Sound should always follow the clock and the picture, whatever the machine's load.

The JACK sound test checks only one case of a server stall. The server stops for three seconds while the movie plays, then resumes, and the test waits for the sound heard on the recorder to match the picture again. It never presses play during a stall. It also never checks what happens when the player, not the server, is the one that falls behind. The desktop sound server tests have a lead-against-the-clock measurement for this, but it sits in their own anonymous namespace and reads a `PulseServer::Recorder` directly, so the JACK test cannot use it.

I suspect the JACK path fills a cycle with silence when the mixer has nothing ready in time, but leaves the source frames for that cycle in the ring. They then play late, and every such gap adds its own length to the delay between sound and clock. What should happen is that the sound owed for a silent stretch gets dropped from the source ring, so the sound that follows is where the clock says it should be. On the output side I plan to add a way to skip those owed frames, limited to what the ring holds. I also plan a test-only switch that holds the mixing job back while the device keeps running, which is how a machine with more work than cores behaves.

I measure against the clock and not against the picture. On a very busy machine the picture can fall behind on its own, and that is not the sound's fault. So I move `median_lead` into the shared heard-sound helpers and have it take a function that returns the heard samples, which lets the JACK recorder's channel and the Pulse recorder's left channel both feed it. It returns NaN when fewer than half the readings found the movie's sound, and the test asserts against that with a clear message rather than comparing NaNs.

To starve the whole process I add a helper that starts a shell to run `kill -STOP $PPID`, sleep, then `kill -CONT`. Inside that shell `$PPID` is the test process. If the helper fails, the test stops with an assertion rather than passing without having done anything. The new test uses a 256-frame period so many short cycles go by during each hold. It takes a baseline lead, then six 100 ms process stops 300 ms apart, then six 100 ms mixing holds, and reads the lead after each set. If the sound kept every silence, the lead would be about half a second off. I allow 0.08 s, roughly two frames, for the spread between readings on a loaded machine.

For the stall test I loop twice after the original case. One pass is a plain pause followed by play while the server is stopped. The other does a paused step with the Right key and then presses play. In both, the server stays stopped for 2000 ms and then resumes, and I expect the sound to catch up with the picture within 2000 ms while the picture keeps playing at speed 1. A `SCOPED_TRACE` labels which pass failed.

The desktop server test file needs the matching play-during-stall test, and it loses its own copy of `median_lead`, so its users switch to the shared one. The test file needs `QElapsedTimer` for the clock. Whatever else uses the old local helper still needs a look to make sure it compiles against the new signature.